Opening a scene file currently changes what it holds. An empty or repeated identifier on a rack, device or group gets a fresh one. Unknown mode numbers become 0. Saving then writes a different file, and groups, which name their members by identifier, can lose track of them. A well-formed scene should open with every value exactly as written, so that saving it gives back the same scene.

After reading the child elements, and just before takePresetIndexesFromGroups, ModelScene's element constructor calls repairIdentifiers. It walks the racks, their devices and the groups with a QSet. Any object whose id() is empty or already seen is logged and given a new QUuid through ModelBase::renewId, a private hook that ModelBase opens to ModelScene as a friend. Because groups name members by identifier, renaming a repeated one can change which object a group means, and the saved file no longer matches the one opened. I'm removing the repair instead of trying to record the original values, because the aim is that fromXml followed by toXml reproduces the scene. That means renewId, the friend declaration and the forward declaration of ModelScene all go. ModelBase::load already reads the text unchanged, and the comments should now say that an identifier read from a file may be empty or repeated, with lookups taking the first match. I still need to check that every lookup by identifier really does stop at the first match.

Mode numbers are treated the same way and read as they are. The SceneFile comment has to drop the word "repaired". Tests should open hand-written XML with explicit identifiers such as "{a}" and check that those identifiers survive. They should also cover a round trip of a file with empty and repeated identifiers.